When the checker reports a problem in an XML definition file, it cannot say which line the problem is on. An element handle should be able to tell where its start tag sits in the original text, even after entity decoding, so that messages can name the line.

The XML reader parses in place. Attribute values and text have their entities decoded inside the buffer, so decoded strings shrink. Each node keeps a pointer to its name in that same buffer. Names are never rewritten. Because of that, subtracting the buffer start from the name pointer gives the byte offset of the name in the text as it was read, just after the "<". So I am adding SourceOffset() to XmlElement, with a comment in the header. It returns 0 for the empty handle and for node 0. That keeps the empty handle harmless to call. Another approach would be to record offsets while parsing, but the name pointer already carries this information at no cost. The header also needs <cstddef> for size_t.

The test has to show that decoding does not move later names. It puts several entities that shrink into the root's attribute, a quoted entity in the child's attribute, entity text inside First, and a blank line before Second. It then checks each element's offset against text.find of its name. It also checks that a default-constructed element gives 0.